A burn-in run can now end in two more ways: the driver host process dies (host lost), or the operator asks for an immediate stop (abandoned). The exit status mapping in fromOutcome does not handle these ends yet. An immediate stop should report as stopped. A lost host should report like a lost device, so the CLI exit code stays meaningful.

fromOutcome turns a CBurnInProgress::Outcome into an exit status with a switch on CBurnInRun::End. Stopped and Interrupted give Stopped. Completed gives Failed or Passed. The conditions the station cannot resolve give Failed if a card failed, otherwise Undecided: CardLeftAtFront, ChannelBlocked and DeviceLost are among them. Anything not matched falls through to RecordFailed. The run now produces End::HostLost and End::Abandoned. Without cases for them, the switch probably falls through to RecordFailed, which would misreport both.

Abandoned is an operator's choice, like Stopped and Interrupted, so it belongs with them. HostLost is a broken connection, like DeviceLost, so it takes the same failed-or-Undecided rule: a card failure already recorded should still show as Failed. A test should pin all four results: Abandoned gives Stopped; HostLost gives Undecided with no failures and Failed with a failure.